Commissioning should only let a conversation set the password of the account it was started for. An answer that names a different user, carries an unknown conversation ID, or carries none should be refused with "unknown commissioning conversation". Abandoning a started commissioning must not block the same username from being commissioned again afterwards.

The login test already checks that commissioning refuses "root" and returns 405 for "-x", then commissions "admin" and confirms a later empty request gets 400. It never checks that an answer stays tied to the conversation that produced its aasID. I want to pin that down. The test starts a conversation for "admin" and expects 200 with aasDone false. It keeps the returned aasID. It then sends three "root" answers: one reusing that aasID, one with a made-up 32-hex-character ID, and one with no aasID at all. Each must get 400 and the same "unknown commissioning conversation" error. The conversation is looked up by the pair of ID and user, so it is not trusted on either one alone. Right after that, the test runs the normal commission("admin", PASSWORD) to show that the abandoned conversation does not reserve the name.

To drive this from a test, the web SessionHandler needs a protected constructor that takes the web and agent authorizers and owns them. The default constructor delegates to it, so production behaviour keeps its own authorizers. The test fixture probably builds its handler through this constructor; that still needs a look.